An anamorphosis has the same rules about its parts (camera, mirror, paper) and its refractive index in three places: the set-up dialog, the scene loader and the creation path. Each place writes these rules out separately. Over time they can drift apart, and then a scene the dialog accepts may fail to load, or a loaded scene may not be drawable. The loader should judge an anamorphosis's parts exactly as the dialog does, with the same order of checks. Its error messages should still point to the field that is wrong.

Right now ReadAnamorphosis checks the parts by hand. It fails on ".camera" when the camera's Kind is not okCamera, on ".mirror" when the mirror is a camera, and on ".paper" when the paper is neither a plane nor a cylinder. Only the refractive index goes through the shared rule, CheckRefractiveIndex with its IndexFault enum. The dialog's MakeAnamorph repeats the part checks with its own wording, and tAnamorph::Create checks only that the camera is a camera and that a paper exists. Three copies of one rule will not stay in step. The header comment already says the aim is that whatever index the dialog keeps, a saved scene gives back.

I am widening the shared rules file to cover the parts. IndexFault becomes AnamorphFault, and CheckAnamorphParts returns the first fault in enum order. The loader then switches on that fault and keeps its per-field paths and messages for the three faults it reported before. Any other fault goes to AnamorphFaultText under the anamorphosis path, so nothing slips through unworded. I pass pictureChosen as true because the loader reads the picture elsewhere. The switch has no breaks after the fail calls, so it relies on r.Fail not returning; I should confirm that before relying on it. With that in place, a scene that has several faults still reports the camera fault first, as the old if-chain did. The index switch moves to the new names, and out-of-range becomes the default.

The dialog, Create and the header all have to move to the new names together. Tests should pin down several cases: a mirror that is a camera fails at ".mirror", a sphere as paper fails at ".paper" and names its kind, and a non-camera in the camera slot fails at ".camera". An index of 0 and an index beyond MaxRefractiveIndex should each fail at ".refractiveIndex", and a valid scene should still load.